Starting the serve child for a test can read a stale log. The child truncates the log only after the fork, so the parent may poll the file before that and find the previous run's "serving https://localhost:" line, then report the wrong port. The parent must only ever see this run's output.

Right now startServe forks first, and only the child opens the log with O_TRUNC and dups it onto stderr. The parent goes straight on to poll the log for the "serving https://localhost:" marker, within a 60-second deadline. If the parent reads before the child has truncated the file, a line left over from an earlier run can satisfy the marker. The parent then takes a port that nothing is serving on this time. That is a race between the fork and the child's open.

The fix is to open and truncate the log in the parent before calling fork. The child inherits the descriptor and dups it to STDERR_FILENO as it does today. O_CLOEXEC stays, because dup2 gives the new stderr descriptor no close-on-exec flag, so exec closes only the original. The parent must close its copy once the fork returns, on the failure path as well as after a successful start, or the descriptor leaks. A failed open still lets the child run without a log, as before. A test should leave a stale marker line in the log with a different port and check that startServe reports the port from the fresh run.